Folder paths for search hits are resolved from a per-volume folder-name map that every reader and caller must guard with a global lock. This forces the CLI search to collect all rows before printing. Readers working for a catalogue should get folder paths from the catalogue's own folder-name map, shared by every reader of that catalogue. Hits can then be reported as they are found, and clearing the catalogue also clears its folder names.

Today CNtfsRecordReader sends everything about folder names to the volume. ClearDirNames calls m_volume->ClearDirNames, FolderPath calls m_volume->BuildFolderPath, and RegisterParentFolders goes through the scratch m_file, first reloading the root record when the file belongs to a different volume. The CLI search shows the cost of this. It runs the search into a vector of rows, then takes index_lock for every FolderPath call before it prints that row. Tying folder names to the volume makes them a hidden piece of shared state, apart from the index they describe.

I'm giving the reader an optional const CFileIndex* catalogue. The default is null, so callers that pass only a volume keep the existing volume path unchanged. When a catalogue is set, all three operations go to its FolderNames() map. BuildFolderPath takes the volume's DriveLetter, since that map doesn't own a volume. RegisterParentFolders still returns early when there is no volume. CFileIndex::Clear must also clear m_folderNames, or paths from a previous enumeration would linger. The CLI search moves to a session search job that prints hits as they arrive. Tests should check that a reader built with a catalogue gives the same paths as the volume route, that clearing the index empties folder names, and that two readers sharing one catalogue agree.